The command line can build, list and show statistics sets, but it cannot remove one, and it cannot show a set's overall summary without naming one of its statistic files. Users who build sets to experiment end up with old sets they can only delete by hand in the data folder. That risks deleting the set the desktop program takes its points from. I want `stats remove NAME` to delete a set but never the one the desktop program uses. If that can't be determined, it should refuse. I also want `stats show NAME` to print the set's summary, with a warning when the set is thin.

Right now RunStats dispatches build, list and show, and anything else gets "stats needs build, list or show". RunShowFile requires exactly three arguments, a name and a file, and prints the eight lines of that statistic file. The core already has ReadStatsSetSummary and StatsSummaryText, and StatsSummaryText is gaining a thin-set warning. So a two-argument show can print PrintableLines of that text and return kOk. The three-argument path stays as it is, and the usage message becomes "stats show needs NAME [FILE]".

For removal, the core's RemoveStatsSet takes the home, the name and a settings store. That is probably so it can refuse the set the desktop program's points come from. The CLI therefore has to read the desktop settings, via ReadIniFile on DesktopSettingsFile, into a MemorySettingsStore. One easy choice would be an empty store when the file can't be read, but then nothing would be protected and the desktop's set could go. So I catch std::runtime_error, report its message plus a line saying nothing was removed, and return through Fail. That needs stdexcept and the two settings headers. Argument count is exactly two, otherwise "stats remove needs NAME". On success I print a Japanese confirmation with the name. Refusals of a protected or missing set are probably raised as errors by RemoveStatsSet and handled by the existing error path in the CLI, though I should check how RunStats callers report them.

The general usage message gains "remove", and the help text in the command table needs the two new forms. Tests should cover the following: removing a set that isn't in use, refusal of the desktop's set, refusal when the settings file is unreadable with the set left on disk, the summary for a two-argument show including the thin warning, and usage errors for the wrong argument counts.